Copying and destroying runtime values costs an out-of-line call on every copy, even for numbers, booleans and null, which hold no reference count. Every string literal in loaded programs also gets its own string. Copies of plain values should be cheap, and identical literal texts should share one string so names compare by pointer.

Today the copy and move constructors of APMPRuntimeValue are defined in the .cpp, and the copy constructor calls retain() no matter what the kind is. The destructor is inline but always calls release(). So each copy or destruction of a plain number, boolean or null goes through a call into another translation unit, and the compiler can't skip it. Only strings and kControl values actually hold a count. I'll add a private isCounted() that checks for those two kinds and move both constructors into the header. The copy constructor and the destructor then touch the count only when isCounted() is true. The move constructor stays as it is: it copies the fields and marks the source kUndefined, with no retain. The copy and move assignment operators remain in the .cpp for now.

Separately, the runtime's conversion currently calls makeString for every literal and call name. I'll cache those strings by text, so repeated names share one string. Tests should cover several things. Copying and destroying a string still balances the count. A moved-from value becomes undefined. Converting the same literal twice yields the same underlying string. A failed makeString does not leave an entry in the cache.